Every assignment in the interpreter currently goes through the assignment-trace check, which makes an out-of-line call and a name lookup even when tracing is off. This slows normal evaluation. The Q2_SETTRACE reports for the few GUI-debugging names should behave exactly as before, but ordinary assignments should pay almost nothing.

Right now `trace_assignment` is an out-of-line function called on every set-word. It first calls `is_traced_name`, which holds a function-local static array of three interned symbols (facet-words, vid-words, track). That adds a guarded static check on each call before the pointer comparisons. Only after a match does it read Q2_SETTRACE. So the common case still pays a call, the static guard and a loop, all for a debugging aid. I want the name test inline in the header: a plain loop over a fixed array of three symbol pointers, with the env read and printing left in an out-of-line reporter. I considered caching getenv once at startup, but the test sets and unsets Q2_SETTRACE while running, so the env check has to stay in the reporting path.

The array can't be filled by a static initializer because interning may depend on runtime setup. Start-up will fill it, in the same routine that installs the error-trace hook, so that routine gets a broader name and `start_up` has to call it. Until it runs, the entries are null, and no word name should match null, so nothing gets reported. That means the SetTrace test has to run the install step itself first. The test should still check that only the three names are reported, and only while Q2_SETTRACE is set.